The Quarn archive format's limits and literal strings are duplicated across the extractor, the packer and the payload loader. The header text, entry tags, the line length and the size cap each appear in more than one place, so these copies can drift apart. Give the format one authoritative definition that every side shares, so what the packer writes always matches what the extractor reads.

Right now the extractor header describes the archive layout in a comment and defines kLineSize as 5000 for its line buffer. Its walker compares against the literals "Quarn\n", "d\n" and "f\n" and caps entry sizes at INT32_MAX. The packer keeps its own kMaxArchiveLine of 4999, commented as having to fit the reader's buffer, plus kMaxArchiveFileSize. The payload loader hardcodes INT32_MAX and the text "2147483647", and SizeUp starts its count at a bare 6 for the header. The packer and reader agree only because someone keeps these numbers in step by hand. I want one shared header, included by both sides, that holds the header string and its byte count, the tags, the maximum line, the line buffer size and the maximum size.

In the extractor header I replace kLineSize and the layout comment with that include, and size line[] from the shared buffer constant. The error messages should print the constants through std::to_string instead of hardcoding digits. That means CheckItem has to return a std::string, with an empty string meaning no problem, and its caller in ReadFolder changes to match. Tests should pin down that the maximum line plus its NUL fits the buffer, and that a path exactly at the limit round-trips. They should also show that a file or payload one byte over the size cap is refused.